The text helpers copiarTexto and leerPalabra sit under console and in the consola namespace, yet the car, owner and figure demos, the unit tests and the fuzzer use them as general string utilities. Move them to a platform-level texto home, and keep every caller building and behaving as before.

Today the fuzz harness includes "console/texto.h" and calls consola::copiarTexto into a buffer of exactly capacidad bytes, filled with 'Z' so that AddressSanitizer catches any write past the end. It then checks the cut with invariantes::exigirCorte. The helper has nothing to do with the console. It bounds a copy into a fixed field, so I am moving the header to platform/texto.h and the namespace to texto. I considered leaving a forwarding header or a namespace alias under console. That would leave two names for one thing, and the callers are few: coche, propietario2, Figura, the gtest file and this harness. Updating them all directly is cleaner.

There is one snag in the harness. Its local std::string is named texto, the same as the new namespace, though it would not shadow it in the call texto::copiarTexto, because lookup of a name before :: considers only namespaces and types. I am renaming that local to entrada and using it in both the copy and the exigirCorte call. Nothing about capacity or the fuzz checks changes. The existing unit tests for copiarTexto and leerPalabra should pass unchanged once their includes and using-declarations follow the move. I still need to grep for any remaining consola:: references, and probably update the build sources list too.